The transit timeline benchmark only measures the chart's own points, over one year and over a hundred years. The timeline can now also follow transiting Chiron and mean Lilith and aim hits at the natal extra points, and nothing measures what that costs. I want the benchmark to run each span both without and with the extra points, with the natal extra points filled in the way a real request fills them. That way a slowdown from following the extra points shows up and can be compared directly against the plain run.

Today `Transits(years)` builds a request with progressions and directions off and one-degree transit orbs. `BM_TimelineTransits` is registered with `Arg(1)` and `Arg(100)`, so it has a single dimension, the span in years. The request never sets `extraPoints` and never fills `natalExtraPoints`, so neither Chiron nor mean Lilith is followed as a transiting body and no hits are aimed at the natal extra points. The new code path goes untimed.

I'll give `Transits` a second parameter, `bool extraPoints`, and register the benchmark with `ArgsProduct({{1, 100}, {0, 1}})` and `ArgNames({"years", "extra_points"})`. That yields four named runs, and the plain runs stay as a baseline. With the flag off, the request leaves `extraPoints` false, so the `0` runs should measure the old path. I still fill `natalExtraPoints` in both cases. `EachTarget` only reads that list when `extraPoints` is true, so filling it is harmless.

For the natal targets I take mean Lilith, true Lilith and Chiron from `ExtraPointLongitude(Ephemeris{}, point, natalJd)`. I push each one only if a longitude comes back, because Chiron can fail outside its years, and I give each its number through `TimelinePointOf`. True Lilith is only a target here, never a moving body, since `TransitingExtraPoints()` follows just mean Lilith and Chiron. That keeps the cost the header describes in range. The 1960 natal date should be inside Chiron's years, but the optional check keeps the benchmark honest regardless. The `events` counter already reports the event count, so the extra-point runs will show how many events the new points add as well as the time they take.